When a report is sent to a printer that does not exist, the print system quietly falls back to PDF output with no file. The report printer then tries to open a PDF that was never written, and nothing says the print failed. Only a real PDF export should open a file, and a missing printer should be reported.

Right now `ReportPrinter::printTable` decides whether to open `pdfPath` by checking `printer.outputFormat() == QPrinter::PdfFormat` once printing ends. That check cannot tell a PDF the user asked for from the fallback QPrinter uses when the named printer is not found. In the fallback case the format is PDF but no output file is set. So we call `QDesktopServices::openUrl` on a path that was not written for this job, and the print silently goes nowhere.

The function already knows whether the user chose PDF through `toPdf`, so I'll base the open on that flag instead of the printer's format. If `toPdf` is false and the format is still PDF, the printer was missing. In that case I'll log it with `qDebug()` along with `printer.printerName()` and skip the open, which needs `<QDebug>` included. A test should check that a real PDF export still opens the file, and that an unknown printer name opens nothing and logs the message.